A joinable spring is meant to mount on the wheel under it and turn with it. Today it only recognises a kinematic furry body as its wheel, not a real rotator wheel, so springs placed on rotating wheels stay put instead of riding them. They should find and follow rotator wheels.

Right now JoinableSpringBodyClip treats a clip as its wheel only when it is a FurBodyClip with a body of type b2_kinematicBody. In Initialize it casts the first found clip to FurBodyClip and then attaches to its body, records the local position, and so on. Wheels are rotator objects, so the right type to look for is RotatorBodyClip. I am switching both the IsWheel predicate and the cast in Initialize to that type. The kinematic-body check goes away, leaving only a non-null cast and a live Body(), because the type alone now says it is a wheel. The header needs the same edits to the forward declaration, the Rotator() accessor, the rotator_ member and the class comment.

The mounted-spring test has to build a RotatorBodyClip wheel instead of a fur wheel with WheelLook. It should also stop setting the angular velocity directly. Instead it drives the wheel through SetTargetAngle and steps once before expecting IsMoving(), and it still checks that the spring keeps its local position and turns with the wheel.